The art generator writes 8-bit bitmaps by snapping every colour to its nearest game-palette entry. Pictures with smooth gradients or shading come out as hard, visible bands. Individual bitmaps need a way to opt into a smoother palette mapping, while flat placeholder art stays exactly as it is now.

Right now the tool paints each bitmap entry onto a gen::Canvas, and gen::EncodeBmp writes it with only the bit depth as input. In 8-bit mode each pixel maps to its nearest palette entry, and the key colour maps to the key's own entry. That works for flat fills. But the new shaded polygon and vertical gradient helpers make slow colour ramps, and the palette's coarse steps flatten them into bands. So I'm giving EncodeBmp a dither flag that applies an ordered 4×4 Bayer offset, centred on zero and spanning one 51-unit step of the colour cube, before the nearest-entry lookup. Error diffusion is an alternative, but an ordered pattern is deterministic, stays local to each pixel, and fits the existing per-pixel loop.

The flag defaults to false, so other callers keep today's output. Key pixels must not be dithered, and a dithered pixel that happens to land exactly on the key must fall back to its undithered value, or transparency would appear by accident. 24-bit output ignores the flag. In this file I pass each entry's `dither` field through to EncodeBmp. The bitmap list probably needs that field added, which I still have to confirm. A test should check that key pixels stay key, that output is byte-identical when the flag is off, and that a gradient produces mixed indices across a row when it is on.